Marks after numbers are read badly. «45''» becomes «45 phẩy phẩy», and «38'45"» or «27"» do not come out as minutes, seconds or inches. Quoted text such as «"Top 5"» should keep its quotes. Letters followed by the Unicode prime «′» or double prime «″», as in «f′», are not read as primes at all. Spoken output should say «phút», «giây», «inch» and «ép phẩy» where the text means them.

Right now read_primes runs only when the text holds an ASCII apostrophe or «’». So «f′» with U+2032, or a U+2033 double prime, reaches RE_PRIME only when the text also holds an ASCII apostrophe or «’» somewhere. I widen the holds check to both characters. Whether RE_PRIME itself matches them still needs a look. read_digit_primes runs RE_PRIME_DIGIT through read_digit_prime, and that reads any run of marks after digits as «phẩy». It has no idea of minutes, seconds or inches. It also can't tell a closing quote after a number from a unit mark.

I move that logic into read_number_marks, which lives in a new roman_primes module. It writes into an output string and returns whether anything changed. Here read_digit_primes just swaps in the result. The main pipeline also calls read_number_marks on its own, after normalize_time and before the decimal and grouping passes. That way the mark still sits next to the number and is not eaten first. Tests should pin down «45'» → phút, «38'45"» → phút and giây, «27"» → inch, «"Top 5"» keeping its quotes, and «f′» → ép phẩy.